The error-offset comparison in check_typed_form is wrapped awkwardly. The line break falls in the middle of the inequality, and the right-hand side sits on a deeply indented continuation line. The condition should be laid out the way the project's formatter wants, so the check is easy to read and format checks stay clean. Behaviour must not change.

In check_typed_form, the condition that compares the typed error_offset value with the JSON-derived offset is currently broken after the `!=`. Its right-hand operand, the cast of `*offset` to std::int64_t, is pushed onto a continuation indented four columns past the start of the left operand. It reads as if the comparison were split in half, and it is probably not what the formatter produces. I will put the break right after `offset &&`, so the whole inequality between `error_offset.buffers[1].data()` and the cast offset sits on one line. That matches how a formatter prefers to break at the lower-precedence `&&` rather than inside the `!=`.

This is purely a layout fix. The short-circuit still guards the dereference of `offset`, and the failure message "typed error_offset is not the JSON's offset" and the loop that follows stay untouched. Nothing here needs a new test. The existing tests that reach this check should still pass, and running the formatter over the file should leave it unchanged.